Every window of the touch station is styled through one application-wide style sheet so that controls are big enough for fingers. That sheet costs time on every size and paint in every window. Controls should stay finger-sized, with no style sheet.

Today the TouchScreen constructor calls qApp->setStyleSheet with the text from the public static style_sheet(), which sets least sizes for buttons, list rows, check boxes and scroll bars. A style sheet drags in the style-sheet machinery for every widget's size hints and painting, which is the cost I want gone. The cleaner route is a QProxyStyle over the toolkit's own style. It raises sizeFromContents to a 40-pixel finger for push, tool, check and radio buttons, combo boxes and item view rows, widens tool buttons, and returns wider values from pixelMetric for scroll bar extent and check and radio indicators. Because a layout short of room squeezes a control down to its minimum size, polish also sets minimum heights, and minimum widths for tool buttons.

The header loses style_sheet() and its comment wording. Any caller of it probably needs a look. The constructor skips installing the style if one is already in place, so a second TouchScreen does not stack proxies. A test should build a check box, a push button and a tool button under the new style and check that sizeHint and minimumHeight are at least the finger size, and that the scroll bar extent comes back from the style.